Output formats for `dump` are spread across several places today. The format enum, one large writer file that switches over CSV, JSON, PO and XLIFF, and the dump command all have to be edited whenever a format changes. The `--source` check hard-codes the two XLIFF formats. Each format should own its writer, and dump should find formats by their `--format` name. Adding a format, or marking one as bilingual, should then be a local change, and an unknown format name should give a clear error.

The XLIFF header now declares `WriteXliff`, which takes a `DumpFormat` and compares it against `Xliff20` to pick the version. It also declares its own `XliffSide` pair of entries and metadata. `RunDump` checks for `Xliff12`/`Xliff20` by hand to allow `--source`, then calls either `WriteXliff` or the general `WriteEntries`. The enum and the branching are what tie every format together. I'm moving to a registry of formats keyed by name, where each entry carries a writer with a uniform signature and a `bilingual` flag. That lets XLIFF expose two plain functions, `WriteXliff12` and `WriteXliff20`, each fixing the version flag of `XliffWriter`, instead of one function that reads a format enum. `XliffSide` becomes the shared `DumpSide`, which now lives in the registry header, so this header includes that instead of Metadata, Inputs and Writers.

Other things have to follow. `PairUp` and `XliffWriter` switch to `DumpSide`. `DumpOptions::format` becomes a string defaulting to the first registered name. `RunDump` rejects unknown names and builds its `--source` error from the bilingual names. The PO writer moves into its own file. Tests should check that each XLIFF version comes out as before, that an empty `DumpSide` falls back to the target's own text, and the error messages for an unknown format and for `--source` on a monolingual format.